Several kinds of text tables are parted into records wrongly, and some doubtful readings pass without a warning. Lines in groff tables that go on after a word hyphenated at a line's end come out as separate records. Tables from rich's ASCII_DOUBLE_HEAD, whose body sits under a "=" rule, get merged as if an author had wrapped values inside grid cells. A two-line band above a footer is silently folded into one row. Starts that a plain-text format leaves open are never flagged. Every doubtful parting should be kept as separate records and warned of, never merged in silence.

Today the record weighing keeps every start it finds, then applies a special rule to grid tables an author ruled with "=": records only where a start shows a first value or a value that could not have been wrapped there. The footer policy collapses any band whose likeliest reading has fewer than kFewestAboveFooter records into one row, and clears its doubt. Whether the plan is uncertain comes from reading.uncertain, except that psql's row count and settled formats simply reset it to false. Those places each decide the warning their own way, and that is how a doubtful reading gets merged without a word.

For groff, tbl hyphenates text blocks, so a value's line ends in "-" or U+2010 after a letter and its next line starts with the rest of the word. I drop a start when it sits on the line right after the previous one and every column with text on it goes on a broken word. That means the same column above ends in a hyphen preceded by a letter, and this line begins with a letter that is not a capital. At least one column has to qualify. A capital most likely opens a new value or a name, so I exclude ASCII, Latin-1 (except ×) and basic Cyrillic capitals. A column that is empty above but has text here rules the merge out, and so does a lone "-" standing as a whole value, because that is usually a null marker. I walk the starts from the end so erasing keeps the indices valid.

Rich's ASCII_DOUBLE_HEAD looks author-ruled, but rich sizes each column to its widest text plus one space a side and closes the frame. To recognise it, the context needs the header names' lengths. I gather them in tableContext only for a one-line header of single-row cells, capped at BandContext::kNamedColumns, sorted by column. A table counts as sized to content only when the frame is closed on both sides, the named columns match the band's cells, and every cell width equals its longest text plus two. Only then do I skip the author-ruled restriction. The header's own name counts toward the longest, because rich widens a column for its header.

For the footer, I narrow the collapse to bands whose likeliest reading is at most one record. Two-record bands below kFewestAboveFooter stay apart and are warned of, since a two-line record and rich's two-row list under a footer look the same. I gather the reasons into one small struct of grounds, with a single judgement function that both planRows and streamBand use. A header band or psql's count suppresses the warning, while doubt or footer doubt raises it. In streamBand's one-row branch I also clear the doubt before judging, so a collapsed band still reports only what the grounds say.

Settled formats need to carry doubt too. settledRecords gains an inDoubt out-parameter that SourceText fills from a new per-line kind. A start in doubt on the block's first line does not count, since that line starts the block anyway. The reader work probably belongs alongside: psql marks detected in dashed tables without a row count, and sqlite3 bodies parted by single blank lines when some record is tall. Both call sites that consult settledRecords have to pass the flag through to block.uncertain.

Tests should pin down several things. A groff table whose text block hyphenates mid-word must become one record, while a line after a hyphen that starts with a capital letter must stay separate. A rich ASCII_DOUBLE_HEAD table with wrapped-looking lines must read one record per line. A padded pandoc grid table must keep its old behaviour. A two-line band above a rich footer must come out as two records with a warning, and a one-line band must give one row without one. psql with "(N rows)" must stay unwarned, and a settled start marked in doubt must raise the warning.